Several problems in the UDP transport need fixing. A listener on one transport that closes a second transport can deadlock when the second transport's listener is closing the first at the same moment. Removing a listener while a delivery is under way can free its callback mid-call. A host name with an embedded NUL currently connects to the prefix before the NUL; it should be rejected with "host name must not contain null character". Segmented sends on a path whose MTU is below the datagram size fail outright when they should fall back to sending one datagram at a time. Listener calls and failures should be counted.

Today dispatch_loop hands each non-empty RTP and RTCP list straight to `delivery_->deliver(*this, datagrams, kind)`. The embedding runtime then finds the listeners on its own, and the core never sees which listeners were called or how each call ended. Each Listener holds its ForeignRef by value in the guarded vector. So once remove_listener erases an entry, the callback is released, even if a delivery on the dispatcher is partway through calling it. To fix this, each Listener will hold its callback through a shared_ptr. A new snapshot_listeners(kind, snapshot) copies, under the listeners lock, the matching callbacks in registration order. Each entry keeps both a shared_ptr in `keep` and a raw pointer plus the batch flag in `calls`. A removal then only drops the vector's reference, and the delivery under way finishes with its own copy.

I am changing the DeliveryTarget interface rather than adding a parallel path. The target still decides when to take the snapshot and when to clear it, because a runtime such as Python may need its own lock held while touching callbacks. The core supplies the snapshot and an Outcome that adds to callbacks_called or callback_errors. A new deliver_kind helper wraps one kind's delivery and skips it when there is no target or the list is empty. It also clears the snapshot afterwards in case the target left entries behind. dispatch_loop reuses a single snapshot across deliveries so its vectors keep their capacity. The Python binding and the test Recorder both have to move to the new signature.

The deadlock comes from close(). stop_worker_in joins the dispatcher unless the current thread is that very dispatcher. Suppose listener A runs on transport X's dispatcher and closes Y, while Y's listener closes X. Each dispatcher then joins the other, and neither returns. The current is_current check only covers a transport closing itself. I will mark every dispatcher thread with a thread_local flag set at the start of its lambda. close() then asks stop_worker_in to detach rather than join the dispatcher whenever it runs on any dispatcher. stop_worker_in gains a may_wait parameter for this. The reader is still joined, since a reader never runs listeners. The failure path in start_threads always passes true, because it runs on the starting thread. Detaching means close() returns before that dispatcher has fully ended. The loop already returns once it sees closed(), and dispatcher_ending still runs on the thread itself.

In send_all, a segmented batch on a path whose MTU is below the datagram size fails with message-too-long rather than the refusal that segmentation_refused recognises. I will treat SysError::message_too_long() as a refusal too, but only when segmentation was on. That way the socket turns segmentation off and retries datagram by datagram, and the kernel fragments each one. Without segmentation, message-too-long still surfaces as an error as before.

connect() passes the address to platform::resolve, and the resolver reads up to the first NUL. I will refuse any address containing '\0' with Error::value(kHostNulMessage) before resolving. The message text is "host name must not contain null character", and the check comes after the closed() check.

Tests should pin several things down. One checks that a snapshot keeps registration order, filters by kind, and carries the batch flag. Another checks that a listener removed during a delivery is released only after the delivery ends, using Tag release counts. A third checks that returned and failing calls land in callbacks_called and callback_errors, with a per-datagram listener counted once per datagram and a batch listener once. A fourth has two transports whose listeners close each other and asserts that neither hangs. Finally, a NUL in a host name should give a value error.